A window size or column width in the settings file that is too large for its field is not treated as missing. It can turn into some unrelated number instead. An out-of-range value should fall back to the default, the way other malformed entries do.

Reading integers from the ini file is lenient today. The existing test already relies on this: "0xFF" and "$FF00" are read as hex, "12pt" and "abc" are tolerated, a negative width of -5 is kept, and missing column widths default to 40. What it does not cover is a number that parses fine but does not fit an int. I suspect the read goes through a wider type and is then narrowed to int. If so, 4294967306 in SubjectColumn would come back as 10 instead of being ignored. I want the range check inside the shared integer read, so that both LoadWindowLayout and LoadColumnWidths reject such values the same way. Clamping in each caller would miss some of them, and saturating to the int limit would hand the window an absurd size.

For the test, I extend MalformedAndHexValues. I put the oversized entry third in SubjectColumn so it must read as the default 40, while 10 and 20 before it survive. I also add an oversized height that must give the default height, which the test expects to be 480. That height value is exactly 2^32 above 480, so wrapping would also produce 480. The column entry is the case that actually tells wrapping apart from the fallback. The -5 width must still read as -5, because negative numbers stay in range.